When the sensor's stream stops, or the connection drops, the attitude and compass instrument windows keep showing their last values in full colour, exactly as if they were live. Anyone glancing at the dials cannot tell that the roll, pitch or heading on screen is no longer current. The instruments should still show the values they last had, but in a way that cannot be taken for live data: greyed out, faded, with a short reason written across the dial. When data flows again, they should return to their normal colours.

Today drawPicture does one thing. It fills the window white, unless layer caching is on and the first layer is opaque, and then it calls render. Nothing in RasterWindow knows whether the values are current, so a stale dial looks the same as a live one. I want a stale state held in the base class as a reason string. An empty string means live. setStale stores the reason and calls renderLater only when the string actually changes, so repeated calls with the same reason don't trigger repaints. The header also needs an accessor for the text so tests and callers can read it.

For the stale picture I would rather not teach every subclass's render to drop its colours. Instead I render the normal picture into an offscreen RGB32 image, convert it to Grayscale8, draw it, and lay a translucent white fill over it. Two things need care here. The cached layers must stay valid for when the dial goes live again, so the image is sized at the device's pixel ratio and carries the device's logical DPI. I also reset the painter's transform and opacity before drawing, so the image lands one-to-one on the window. The caption then goes on a rounded light band across the lower part of the dial. Its font scales with the smaller side, with a pixel-size floor of 9, and the text word-wraps so a long reason still fits.

The callers, probably in the main window, have to set a reason when the stream stops or the port closes and clear it when samples resume; I'll need to check where those events are handled. A test should paint both the attitude and the compass instruments while stale and check that the picture has essentially no colour, allowing a little for antialiased text. After clearing the reason, it should check that the colours are back.